Putting an entry on a timed queue with a very large delay, such as INT64_MAX milliseconds, misbehaves today. The due time can overflow and wrap, so an entry meant to wait "forever" may come out at once or ahead of shorter ones. Huge delays should instead sort after every shorter entry and, in effect, never come due. The header comment should say so.

Right now MakeKey computes the due time as now plus delay_ms times kNsPerMs plus the uniqueness counter, with no bound on delay_ms. For delays past about INT64_MAX / 1,000,000 ms, the multiply alone overflows. Even a smaller delay can push the sum past INT64_MAX given today's wall-clock nanoseconds. The wrapped value is undefined behaviour, and in practice it gives a negative or early due time, which hands the entry out immediately. Rejecting large delays with an error would break callers who pass "effectively forever". So I cap the delay at roughly a hundred years. That is beyond the scheduler's longest time-out, INT_MAX seconds or about 68 years. I also cap it at the room left before INT64_MAX after now and kMaxUnique, in case the clock is far out.

The header comment for BK_TimedQueuePut needs to describe this clamping alongside the existing rule that a negative delay counts as 0. The test should cover INT64_MAX, the first delay whose nanoseconds overflow, two centuries, and INT32_MAX seconds. For each, it should check that a wait finds nothing due, that the entry can still be found, and that closing the queue hands it out after a one-hour entry.